Batch tests cannot run a program folder on a chosen filesystem, such as a small or nearly full one, so we cannot test how a batch behaves when the disk runs out of space. The test window should accept a place for its temporary folder, and waiting for a batch to finish must not hang when the disk is full.

Today BatchWindow always builds its ProgramFolderFixture in the system temp directory, because the fixture has no way to be given a parent. The helper that sends bytes then waits until exactly two more pauses are recorded on the clock, and until BatchStarted and MonitorRunning are both zero. The two pauses come from the normal end of a batch. When the staging folder cannot be made again between those pauses, which is what happens on a full disk, only one pause is recorded. The exact equality is then never met, and the wait only ends through WaitFor's own limit, if it has one.

I let BatchWindow take an optional folderParent and pass it to the fixture, which builds its template under that parent or under the temp path when the string is empty. I loosen the wait to "more pauses than before". The two flags being zero still marks the real end of the batch, so waiting for at least one more pause beyond that is enough. Callers that pass no parent keep the old behaviour. A test should run a batch in a folder on a full filesystem and check that it ends and that the program survives, probably helped by the new WAL index layer in the database connection.